When the multi-part downloader cannot put the finished file at its destination, for example because a directory occupies that path, it still reports success without a package in place. It should retry once, then fail, and leave no part files behind.

Today `waitForFinishThreadFun` calls `joinParts`, which ignores failed opens, short writes and read errors, and ends with an unchecked `MoveFileW` of part 0 onto `m_FilePath`. The digest check or the success report follows regardless. So a destination that cannot be replaced still ends in `DL_CODE_SUCCESS`. I will make `joinParts` return false when any step fails, including the final `fclose` flush. On failure I delete the part files and go through the same retry-once-then-fail logic as the transfer-error and md5 paths. That logic is currently duplicated, so I will factor it into one helper.

I delete the parts rather than keep them, unlike the single-thread client, which keeps its part file for the next attempt. A join that may have been partial is not worth resuming. The test makes the destination a directory and expects start, retry, start and fail, the latter with value 0.0. It also expects the same full range to be fetched twice and no part file 0 left over.